The two `mapRounded` overloads on `DetectionMapping`, one for integer `cv::Point` and one for `cv::Point2f` camera points, are near-identical copies. So are the two free `polygonCentroid` overloads. Any fix to the rounding loop or to the degenerate-area check has to be made twice, and the copies can drift apart without anyone noticing. I want each pair backed by a single shared implementation. The public signatures, the rounding behaviour and the false return for zero-area polygons must stay exactly as they are, so callers see no difference.

Right now `mapRounded` has two bodies. Each resizes `screen` to the input size, calls `map` for every point and stores `roundHalfUp` of the results. The only textual difference is that the `Point2f` version casts x and y to double explicitly, while the `cv::Point` version hands its ints to `map` directly. `polygonCentroid` is duplicated the same way. Both versions call `cv::moments`, return false when `m00` is exactly 0.0, and otherwise write `m10/m00, m01/m00` into `centre`. The copies exist only because the element type differs.

I'll fold each pair into a template over the point type and keep the existing overloads as thin forwarders. I prefer that to collapsing everything into one public template, because callers and overload resolution stay untouched and the accepted input types remain exactly these two.

For the mapping, the helper `mapEachRounded` needs access to `map` and the calibration members. So it becomes a private member template declared in the class header. Its definition can live in the source file because only the two overloads there instantiate it. The helper keeps the explicit `static_cast<double>` on both coordinates, which matches what the int version already got through implicit conversion, so results don't change. The centroid helper needs no class state, so `centroidOf` goes in an anonymous namespace and stays internal to the file.

Edge cases to keep intact:
- An empty input vector still yields an empty `screen`.
- A zero-area polygon still returns false and leaves `centre` untouched.
- `cv::moments` is still called with the caller's own vector type, so the int and float paths keep whatever behaviour OpenCV has for each.

Nothing outside the header declaration should need to change, though I'll probably grep for other near-copies of this loop.

Tests should pin down the following:
- Equivalent integer and float inputs map to the same rounded screen points, including a value that lands exactly on .5.
- Both `polygonCentroid` overloads agree on a simple square.
- Both overloads return false for collinear or degenerate polygons.